In centre-line tracing with circle and arc recognition on, an arc that other strokes cross comes out as several separate entities: arcs and chords of one circle, broken at each crossing. It should come out as one continuous arc, so the drawing stays clean and editable.

In PostProcess on the centre-line path, JoinCirclePieces with CircleJoining::kLongArcs runs once the circles are made, and then Straighten runs. Nothing in between joins the pieces of a single arc. At a crossing, the skeleton junction carries the crossing stroke straight through. The arc's pieces on either side are left with free ends that face each other across a short gap. So one arc arrives as a row of polylines.

I'll declare a JoinArcPieces(raster, ink, radiusLimit) member on TraceResult and put the work in a separate ArcPieceJoiner. The header stays small, and the geometry can be tested on its own. Join returns the polylines a join empties, and TraceResult deletes them. The call sits right after JoinCirclePieces. It is guarded by b_RecogniseCirArc, centre-line mode, a non-null joinInk and primitives being present. The radius limit is the larger raster dimension.

Some edge cases need care. Two straight pieces that meet at a slant also fit some circle, so one side must curve along the circle on its own. The ink must follow the circle across the gap and along the whole joined stretch. Ends that meet another polyline's end must be left alone.

A test should draw a circle cut by crossing strokes and check that its segments collapse to few along-arc segments. The test's SegmentsAlongArc helper needs refactoring into a per-entity counter for that.